The no-allocation test runs frames straight onto a canvas that draws nothing. The window and the renderer do not work that way: they draw through a frame canvas. So any heap growth inside the frame canvas is never measured. The test should run frames the way the window does and confirm that frames with everything switched on still allocate nothing. This matters because frames run 64 times a second for days.

Today the test builds the ClockSession directly on a NullCanvas. Button2Click is handed that same canvas. Counting therefore covers only the frame and the model. Both the window (TForm1) and RunRender put a FrameCanvas between the session and the real canvas. That canvas keeps vectors of calls, of the last unit, of slots and of text. Those can grow while the first frames run, and more so as a long trace fills. The test cannot see any of that growth. I want the test to wrap the NullCanvas in a FrameCanvas and hand that to the session and to Button2Click.

For this to pass, the frame canvas must be sized up front and never grow. It gets a constructor argument with an expected call count; it reserves Calls and Last from that count, sizes Slots from it, and reserves the text buffers for a fixed kExpectedText. The window, the renderer and the Presented helper all pass the same kMaxFrameCalls, and the test uses it too. That way the test measures the exact configuration the program ships with. Reserving lazily, or growing on demand, would just move the allocation into the counted loop.

The loop already crosses midnight and CLEAR and steps through every fill style. The comment should now also say that the trace fills during the loop, since a growing trace is where a too-small reservation would show up. Whether 3 * kMaxTraceCount + 256 really bounds every frame is worth checking.